After a list-building run, the cleanup of resume part files also deletes files the user owns: anything matching the pattern whose note cannot be read counts as stale. It should only ever remove files the program itself made, whatever their age.

Right now `isStale` treats a note as stale when `readResumeNote` fails or the station is invalid. The folder scan picks up every `*.resume` file in the download folder, so a user's own file that happens to carry that extension, or is corrupt, gets deleted along with its part file. The temp check also hard-codes "temp.mp3". The fix is to look only at names the program makes, using `isResumeNoteName`, and to let a note that cannot be read stay on disk rather than go. A note that reads fine but names an unknown station is still the program's own, so it can still be removed. For the temp path I'll use the shared `temporaryFile()` rather than a separate literal.

The header comment also has to change. It still lists an unreadable note as a reason for removal, and it should instead say that every other file stays. Tests should cover three cases. A user file ending in .resume with an odd name is kept. A garbled note in the program's own naming is kept. An old, valid note is removed.